In the map window, the status bar doesn't hold up at the default window size. With a large scale, a long note, and a seven-digit position all shown at once, the panels can crowd each other, so text gets cut off or the position is pushed out of view. All three panels should stay fully readable side by side at the default size, whatever the font.

Right now createStatusBar gives the scale panel a fixed minimum width of 110 and the position panel 260. These are pixel numbers that were probably tuned for one font. The note sits between them with stretch 1 and the label's default size policy. That policy lets a long note ask for its full text width as its minimum, so it can squeeze the permanent position panel or push it beyond the window's edge. The fixed widths also don't grow with a bigger font, so "1:12345678.9" or a position with seven-digit eastings and northings can be cut off. My plan is to measure the widest usual texts, a scale like 1:99999999.9 and "E=-9999999.99  N=-9999999.99", with each label's own fontMetrics and add a small margin. I'm not inventing new fixed numbers. The note gets QSizePolicy::Ignored horizontally, so it takes only the space that's left and never pushes the others out.

The test driver needs a way to keep the window's default size instead of forcing 640×480. Then a test can load a dense point file so the note shows text, set MapScale to 12345678.9, and move the mouse so a "N=65…" position appears. It should then check that the bar lies inside the window, that each panel lies inside the bar, that each panel's text width fits its contents rect, and that the panels don't overlap.